On the settings tab some controls sit on top of their neighbours. The long backup check box in the second row and the check boxes for showing button hints and for folder-name search run underneath the input fields of the rows beside them. The captions above the antivirus and skin fields reach one pixel into the buttons next to those fields. Clicks near those edges can land on the wrong control, and the tab looks careless. Every control on the tab should have its own area with no overlaps, while the current look and alignment stay as they are.

Right now `CheckBox122` in row 1 is 660 pixels wide, starting at x 8. `CheckBox99` in row 8 and the hidden `CheckBox147` in row 10 are 330 wide. The input field of the first row, where the ignore size goes, and the age field in row 9 beside `CheckBoxUpdate` are taller than a row. They probably reach one pixel into the row above or below. Where that pixel falls, it lands inside these wide check boxes. Row 9 itself already gives its check box 214, which is probably where the age field begins. The captions `Label81` and `Label74` sit at y 222 and are 16 high, so they cover y 222 to 237. The buttons `Button8` and `Button30` start at y 237, so each caption and the button beside it share a pixel row.

The fix is to make each check box end before the neighbouring field begins. For `CheckBox122` that means 494 wide, short of the first-row field. For `CheckBox99` and `CheckBox147` it means the same 214 that the age row already uses. All three labels are short enough to fit. I also want to leave a short comment saying why the widths stop there, so nobody widens them again. The two captions drop to 15 high and end just above the buttons.

I could shrink the fields or move the buttons instead. That would break alignments that look deliberate. The buttons at y 237 and 23 high frame the 21-high edits at y 238, and the fields follow the common field height. Trimming the passive widgets costs nothing visible. `CheckBox147` is hidden and could be ignored. I still shrink it so that it stays clean if it is ever shown, and so that a geometry check covering every child does not have to special-case it. The first-row field sits near the 588 where the "bajtów" label starts, but I should confirm its exact left edge before trusting 494. The same applies to the x where the age field begins, measured against 214.

Other screens have the same kind of overlap and clipped text and are being adjusted in the same spirit: the counters column, the mode tab caption, the backup dialog, and the new-file dialog. These probably belong together with this change. A test should build the settings tab and assert that no two sibling widgets' geometries intersect, with hidden ones included. It should also assert that each label's text fits inside its width at the default font, so trimming a width never clips a caption.